The game server's main loop gets its time from the foundation clock helper, so the server binary depends on that header just for this one call. The server should drive the hub from a standard monotonic millisecond clock, so that session timers keep advancing correctly without that dependency.

Each pass of the server loop calls `hub.advance_to(get_time_ms())`, then runs `server_main_loop_pass()` and `registry_overflow_pass(10)` until `stop_requested` is set. The include of the foundation clock header exists only for that one call. I'll take the time from `std::chrono::steady_clock` instead, cast to milliseconds and then to `uint64_t`, which is probably what `advance_to` expects. I also need `<chrono>`. I choose `steady_clock` over `system_clock` on purpose. The hub only needs time that moves forward, and a wall clock can jump backwards or forwards when the system time changes. That would stall timers or fire them all at once.

One edge case is that `steady_clock`'s epoch is arbitrary. If the hub, or anything that receives this value, treats it as an absolute timestamp rather than using differences, the behaviour changes, so I still need to check how the value is used. I also need to confirm that no other `get_time_ms` call is left in this file once the header is gone. A test should show that successive values passed to `advance_to` never decrease and that hub timers still fire after the expected number of milliseconds.